On Windows, walking a folder whose listing is too large to be read in one go does not reliably return every entry: files or subfolders can be missed or met twice. A walk over a large store folder must return each file exactly once.

The Windows walk reads a folder's listing into a buffer and then goes through the records. A listing with many long names needs more than one fill. The fault is probably in how the next fill continues from the last one. A second likely cause is the recursion: a subfolder met partway through the parent's listing may disturb the parent's pending state, for example by sharing the buffer or the handle. In either case entries get skipped or repeated. I will find the exact cause in the walk code and fix it there. I will keep each folder's listing state separate, so descending into a subfolder cannot disturb the parent's continuation, rather than raising the buffer size, which would only hide the problem.

The test needs a folder that surely overflows one fill. I use 400 files whose names are around 150 characters long. Every fourth name also becomes a subfolder holding t.trk, so recursion happens while the parent listing is still unfinished. Walking it and comparing the sorted result with the sorted expected list of relative paths, joined with a backslash, catches both missing and duplicated entries.